When the notifications list fails to load, for example on a time-out or any other failure, the user sees an empty list. That looks the same as having no messages. They should be told the messages could not be loaded, just as other pages now say so when loading fails.

Right now requestNotifications wires the reply holder's error to slot_onGetKivrangetLevelListFailure. An abort at time-out also goes there, with an empty string. Neither path puts anything on screen. So after a failed request the widget just shows an empty list, and an empty list reads as "no notifications". I want a notice on every failure, time-outs included. signal_onFailure already fires for all of them, so I'll connect to that rather than to the error and abort handlers one by one. The notice comes from promptMessageWidget::showLoadFailure, which other pages are moving to as well, so the wording stays the same everywhere.

I only show the notice when isVisible() is true. A request that fails after the user has left the page should not pop a message over some other screen. Unlike some sibling widgets, I don't compare the reply against the current holder here. That is probably fine if only one request is alive at a time, but it needs a check. A test should simulate a failure and a time-out while the page is visible and expect one notice, and expect none when the page is hidden.